When memory runs out partway through adding a node or edge, the graph can be left with internal arrays of different lengths and a liveness bitset that does not cover them. Copying a graph can also leak its copied elements if the last bookkeeping copies fail. An allocation failure at any point should leave the graph consistent, or clean up fully, so callers can recover from the exception.

Today `append_node_slot` calls `append_raw` on `nodes_`, then on `heads_`, and only then grows `node_live_`. Each step can allocate and throw. If `heads_` fails to grow, `nodes_` is already one longer. If `grow_to` fails, both arrays have a slot the bitset does not cover. `append_edge_slot` has the same pattern for `edges_`, `back_` and `edge_live_`. Checks keyed on `nodes_.size()` or `edges_.size()` then see mismatched state. The fix is to do every step that can fail before any length changes. I grow the bitset to size + 1 first. That should be harmless if a later step throws, because the extra bit stays clear past the array length, though I still need to confirm that `grow_to` only adds clear bits. Then I make room in each array, and only then bump each size, which can no longer fail. That needs `SlotArray` to split `append_raw` into a `make_room` step and a non-throwing `append_reserved` step guarded by a debug check.

In the copy path, `back_ok_`, `free_nodes_` and `free_edges_` are assigned after the try block. Copying the free lists probably allocates. If it throws there, `destroy_live` never runs, and the elements just constructed probably leak. Moving those assignments inside the try fixes that. Tests should inject an allocation failure at each step of both appends and of the copy. After each failure they should check that array lengths agree with each other and that no constructed elements leak.